Messages meant for people, such as a record's refusal reason or the Wi-Fi key note, are plain UTF-16 strings today, so the window cannot show them in the user's language. These messages should reach the window translatable. The command-line payload path should still report them as plain UTF-8 error and warning text.

In MakePayload, a refused record's reason is turned into the result's Error with Utf16ToUtf8(Record.Refusal). The Wi-Fi page's key note becomes the Warning with Utf16ToUtf8(WifiKeyNote(Page)), and its first letter is then lowered so it reads inside a sentence. Record.Refusal is becoming a message type instead of a u16string, and WifiKeyNote probably returns that type too. A message type can carry what the window needs to translate it, which a bare string cannot. The window will call Translated on these messages, while this path only wants the UTF-8 text.

So I switch both spots to the message's own Utf8(). The empty check and the tolower on Warning[0] stay as they are. A test should pin the error text of a refused kind and the lowered first letter of the Wi-Fi warning. Other callers of Refusal, such as tests and the fuzzer, also need to move to Empty() and Text().